On a screen smaller than a property sheet, the sheet comes up larger than the work area, and its OK, Cancel, Apply or wizard buttons can end up off screen. A sheet also changes size as the user switches pages: a page shown for the first time can make the whole window grow, which Windows never does. The sheet should take one size before it shows, large enough for its largest page including what the program filled in, and keep that size. Where the screen is too small, or a page turns out larger than expected, the page content should scroll while the buttons stay visible.

Today CreateSheetWindow puts the QStackedWidget holding the pages straight into the sheet's layout. It then builds a throwaway DialogWidget probe for every page's dialog resource and sets the stack's minimum size to the largest probe sizeHint. ShowPage adds a second rule. When the sheet is visible, it flushes the page's pending layout requests, activates the sheet's layout, and resizes the sheet up to its sizeHint. The result is a sheet that grows but never shrinks.

Both rules cause the problem. A minimum size on the stack is a hard floor, so a sheet whose pages ask for something like 640 by 480 can never be smaller than that, whatever the screen offers. The probe also measures only the resource table. It misses what the program does in OnInitDialog, such as list columns and texts, which is why ShowPage had to patch things up by growing the window afterwards. That growth is the second visible fault, since a sheet on Windows keeps its size whatever page shows.

My plan is to wrap the stack in a FittingScrollArea, the same widget the message box now uses for overlong text, and give that area a preferred size rather than a minimum. I expect that lets the window fit its work area and scroll its pages when the screen is small, but I still need to confirm that FittingScrollArea's size hints behave that way inside the sheet's layout. I'll move the measuring out of CreateSheetWindow into a new SizeForLargestPage, called in DoModal just before the window shows, after UpdateButtons and the posted messages have run. By then the first page really exists. For any page whose widget already exists, I invalidate and reactivate its layout, so it measures what the program put into its controls, and I take its sizeHint expanded by its minimumSizeHint. Pages not yet made are still probed from their resource, and for those I also expand by the probe's minimumSizeHint and minimumSize, because a list's minimum can exceed its hint. Once the window is shown I fix its size, so nothing later can resize it, and ShowPage becomes a plain setCurrentWidget.

I considered keeping the grow-on-show logic in ShowPage and only capping it at the work area. That still changes the window size mid-use and keeps an expensive layout flush on every first show. With a scroll area in place it isn't needed: a page made later that needs more room than its table suggested simply scrolls inside the fixed sheet.

There are some edge cases. A page not yet made that has no dialog resource contributes nothing, as before. A wizard hides its tabs but uses the same page area, so it gets the same treatment. The stack now has no parent at construction, because setWidget reparents it under the scroll area. Code that looks up "afxPages" with findChild from the sheet widget should still find it, since findChild searches recursively. The fixed size is applied only on the path where the dialog has not already ended. Anything else that relied on the stack's old minimum size needs a look.

The tests should pin down several things. On a small screen, a sheet with a large page fits the work area, its buttons are visible, and the page area scrolls. Switching from a small first page to a list page or a large page leaves the sheet's size unchanged. The size the sheet takes accounts for content the program filled into the first page before showing.